Writing a FLAC file spends too long on the whole-signal MD5. It is one serial pass, and it splits every sample into bytes one at a time. The output buffer also regrows: its reservation assumes frames rarely exceed the packed input size, plus a flat 1024 bytes. Incompressible audio such as 24-bit noise can outgrow that and force a copy of hundreds of megabytes. I want the MD5 pass to go faster with an identical digest, and the output buffer sized so it never has to regrow. The report fields for dropped tags and pictures should also use the same "left out" wording the documentation already uses.

Today `signal_md5` walks the signal in blocks of `kFlacBlockSize` frames. For each frame and each channel it casts the sample to unsigned and, in an inner loop over `sample_bytes`, shifts out one byte at a time into a buffer sized exactly to the packed block. That inner loop has a runtime trip count of 1, 2 or 3. It runs over the entire track on one thread, after or alongside encoding. In the one-thread, one-chunk case it runs on the calling thread after `encode_chunk`. Either way it is pure overhead compared with what it computes.

My plan is to make the byte width a template parameter and move the packing loop into a helper, `pack_interleaved<Bytes>`, chosen by a switch on `sample_bytes`. On a little-endian host the samples are already in the order FLAC's MD5 wants. So I can store the whole 4-byte word with a single `memcpy` and advance the pointer by only `Bytes`. The next store then overwrites the unwanted top bytes. Only the last store runs past the packed data, by `4 - Bytes` bytes, so the buffer needs that much slack. I size it at four bytes per sample per channel, which covers it easily. I also hash up to the returned end pointer rather than recomputing `n * frame_bytes`. Big-endian hosts keep the byte-shifting loop, and `if constexpr` picks between the two paths. I collect raw channel pointers once so the hot loop does not go through vector indirection. I am not trying to parallelise the MD5 itself: MD5 is inherently serial. The win is keeping each packed block small and in cache and making the packing itself cheap. The `default` branch handles three bytes. I should check that `bits` never exceeds 24 on this path. It probably doesn't, but a 32-bit input would otherwise hash wrongly.

The edge cases are these. The empty-channel guard moves from `frame_bytes > 0` to `!sources.empty()`. The buffer still gets a minimum of one channel's worth. The final short block uses `n` frames, and the end pointer reflects that exactly. Signed samples are cast to `uint32_t` before storing, so two's-complement low bytes come out the same as before.

For the reservation, I rely on the fact that libFLAC never emits a frame larger than its verbatim encoding. That is the packed samples plus a frame header, one subframe header per channel and the CRC. So I reserve the packed size plus a per-block allowance of `32 + 2 * channels` bytes, times the number of blocks. Reserved but untouched pages cost no resident memory, so erring high is harmless. The old flat 1024 bytes could be exceeded by noise-like material, which triggered a regrow of a huge vector. While I'm in `configure`'s comment I'll note that libFLAC chooses Rice parameters itself, escaping to the 5-bit coding only where 24-bit noise needs it. That is exactly the case that makes frames approach verbatim size.

The rename of `omitted_tags`/`omitted_pictures` to `left_out_tags`/`left_out_pictures` touches the report struct, `vorbis_comment_body`'s parameter and its header comment, and `stream_header`. Every other caller that reads the report needs a look so it compiles and keeps reporting the same indices. Renaming `single_thread` to `one_thread` with a short comment is purely cosmetic.

Tests should pin the MD5 digest for 8-, 16- and 24-bit inputs with odd channel counts and a final block shorter than `kFlacBlockSize`. It should match a straightforward byte-by-byte reference, including negative samples. A test on a full-scale 24-bit noise signal should confirm that the encoded byte count stays within the reserved capacity. The existing left-out tag and picture tests should still pass under the new field names.